Moving many items to the trash at once is slow. Each item is handled on its own, and the deletion date is written out again for every info file. Items from one folder should go to the trash together as one batch, with correct info files and progress reporting, and Cancel should work between groups. Large selections need to finish quickly and come back whole on restore.

Today TrashInfo::format takes a path and a QDateTime and turns the date into local time and a string every time it is called. Items are also trashed one by one through Trash::moveToTrash. Trash is moving to a batch path (moveAllToTrash) that writes many info files for items deleted at the same moment. Formatting the same date hundreds of times is wasted work, and it can also give items of one batch different seconds. So I am splitting the work. dateValue produces the DeletionDate value once: local time, to the second, in the existing dateFormat. A second format overload takes that value as bytes. The QDateTime overload stays and just calls the two, so its output does not change and existing callers keep working.

The header needs both new declarations with comments. The batch code in Trash probably needs to call dateValue once per batch. A test should move several hundred items from one folder. It should check that every info file parses back to the original path and that a restore returns everything, including names that are not UTF-8 and names that clash with existing trash entries.